Two helpers that open files beneath the game folder each look up the open folder and check that the requested path lies inside it, setting EXDEV when it does not. That logic is written out twice. It should live in one place so both helpers keep giving the same result and the same error for the same path, with no change in what callers see.

Right now `openBeneath` and `openParent` both start the same way. Each takes `currentRoot()`, returns -1 when there is no root, and calls `nameBeneath` to turn the path into a name relative to the root. If that fails, each sets errno to EXDEV and returns -1. After that they differ: `openBeneath` passes the name to `openat2Call` with the root's fd, while `openParent` strips trailing slashes and splits off the last component. Because the shared part is copied, a change to the containment rule or its error could reach one helper and not the other.

I'll pull the lookup and check into one helper that returns the root as a `shared_ptr` and writes the name through an out parameter. Returning the pointer, not just `root->fd`, keeps the root alive while the caller uses its descriptor. A null result means "stop here", which shortens `openBeneath` to a single conditional expression. For a missing root I keep the present errno handling exactly as it is; this is only a restructure. Tests should check that a path inside the folder still opens through both helpers, and that a path outside it gives -1 with EXDEV from both. They should also check that `openParent` still handles trailing slashes before it splits the name.